CDelayProperty keeps two separate lists of its fields: one in Copy and one in the shared Load/Save transfer. The two can drift apart. A field added to one list but forgotten in the other would be silently dropped on copy or on save. I want a single description of which fields are copied and which are stored, matching how the other scene properties and items are being handled.

Today Copy copies label, duration and random field by field. A templated Transfer writes duration and then random as dwords for both the reader and the writer. Nothing ties the two lists together, and the fact that label is copied but never stored is only implied by its absence from Transfer. The sibling properties (repeat, colour) and the image and media items are moving to a single templated Fields function. That function is driven by a copy visitor and a transfer visitor, presumably from the shared item-fields header, so I'll do the same here rather than keep a bespoke Transfer.

Fields lists the dwords duration and random in that order and marks label as Unstored. I'll add a short comment saying that label is copied and not stored. Copy, Load and Save each become one-liners built on CFieldCopy and CFieldTransfer. The old Transfer template has to come out of the header in favour of the Fields declaration, and I still need to check that. Tests should pin down three things: the on-disk bytes stay exactly two dwords in the same order, a loaded object round-trips, and Copy still carries over label along with both numbers.